When a replication server (type enqrep) is validated, its EnqSrvResName must name a resource that exists in Pacemaker's configuration. If that name is missing from the configuration, the adapter should answer validate-all with "not configured" (exit 6). That matters because Pacemaker treats a not-configured result as a setup mistake rather than a transient fault. If the configuration cannot be read at all, the answer should remain a generic error (exit 1). Both cases need an ocf-exit-reason explaining why, and the three outcomes need to be covered by a test.

Right now KestrelValidate maps a failed status to kCairnValidateNotConfigured only when the error is kErrorInvalidData (160). Every other failure becomes kCairnValidateFailed. The lookup of EnqSrvResName in the cluster configuration probably reports a missing resource with a not-found error. If it does, that error falls through to the generic-failure branch today, so Pacemaker hears "failed" for what is really a configuration mistake.

I want the smallest change that keeps these cases apart. I'll add a named kErrorNotFound (1168), commented as the cluster having no resource of that name. KestrelValidate will then treat it like kErrorInvalidData and return kCairnValidateNotConfigured. Any other error still returns kCairnValidateFailed, so an unreadable or malformed CIB keeps giving the generic error. I am not going to widen the mapping to every failure during this lookup, because a configuration that cannot be read is not a configuration mistake. I still need to check that the lookup step really surfaces 1168 for an absent resource and some other code for a parse failure. Otherwise the mapping will never fire.

The test drives the adapter through CIB_file pointing at files written under Root(). It uses three files: a minimal CIB whose resources hold a primitive with the ASCS resource name, one with empty resources, and one with plain garbage. It expects exit 0 for the first. For the empty one it expects exit 6 and an exit reason reading "ocf-exit-reason:20182 EnqSrvResName [name] does NOT exist." For the garbage it expects exit 1 with an ocf-exit-reason:20182 prefix. The test comment mentions 20183 for the absent case, but the assertion expects 20182. I should confirm which message code the lookup actually emits and make the comment and the assertion agree.